When a form is updated for changed values, only the changed objects are drawn again. Unchanged objects and bars are left alone, even when a changed object's drawing has just painted over part of them. An unchanged line, bevel, shadow or bar that overlaps a redrawn text box can end up partly erased or hidden, so the window no longer matches what a full redraw of the page would show. An update pass should give the same pixels as drawing the whole page, and objects that nothing touched should still be skipped.

Today, in an update pass (RF_CHANGED), each object of a kind the pass draws goes through object_visible. The host then reports HF_UNCHANGED for objects whose values have not changed, and those return early without drawing. That early return only spares buttons that have a caption. object_pass skips every object whose kind bit is not set, and draw_bar returns early when its value flag 0x8000 is set. None of these checks looks at what the pass has already painted. A changed object earlier in the list fills its inside and can paint over part of a later unchanged neighbour. A whole drawing would then paint that neighbour back on top, but the update pass never does. The cause is that the pass keeps no record of where it drew.

My fix is to have the render state collect the pixel rectangles that each drawing in an update pass reaches. Before an object or bar is skipped as unchanged, I check whether it overlaps any of them. If it does, it is drawn whole, its value fetched as a whole drawing would fetch it. Because objects are drawn back to front, redrawing a later object over the area an earlier one painted reproduces the stacking of a full drawing. I considered just widening the redraw to everything in the changed objects' rectangles. That would mean clipping and drawing earlier, lower objects as well, and deciding again what counts as changed. The list-order approach fits the existing pass better.

The footprint has to be the same one object_visible already computes. That covers a line's span grown by its width, the 25-unit margin for outline, raised or sunken borders (only on command buttons and text boxes), and the shadow offset added on the right and bottom, with left and top floored at 0 and right and bottom clamped to kMaxCoord. I will move that calculation into a shared helper so visibility and overlap cannot drift apart. The hidden check stays in object_visible, since it reads dmode directly. The pixel version grows the rectangle by a pixel on each side (one to the left and top, two to the right and bottom, with right and bottom exclusive) because drawings round to pixels. The overlap test is a strict interval test on those exclusive edges.

There are edge cases around the flags. Recording and testing apply only while RF_CHANGED is set, and an empty list short-circuits. Drawing whole means clearing RF_CHANGED for the duration, which turns recording off. So the drawn rectangle has to be noted after the flags are restored, both in the unchanged-value path of draw_object and in the new whole-draw path. For kinds left out of the pass, I also have to set that kind's bit while drawing, so kind_bit can no longer stay private to the pass code. span takes a non-const object, so the const helper needs a const_cast there.

Elsewhere, the render state needs the vector, and draw_bar needs the same test and record. object_pass should draw whole instead of calling skip_pieces when an object reaches what was drawn. I should check that state_init leaves the list empty for each pass. The view code is probably adding its own logic about when drawing values alone is enough. That logic relies on text boxes matching a whole drawing, so this change should land with it.

A test should make an update pass where a text box with a changed value sits under a later unchanged line or bordered object and a status bar. The result should match a full page drawing pixel for pixel. An unchanged object that does not overlap any drawing must still not be drawn or fetched. A second check should confirm that print and design passes, which lack RF_CHANGED, behave exactly as before.